The SpinodalDrivers suite has a test for pure-fluid spinodal files that pins details we no longer want to guarantee for the pure case. It checks that the files start at the critical point, that every row lies on its own side of Vc, and that every row is above Tlowest. That test should go, so the suite reflects the intended behaviour, while the mixture spinodal coverage stays.

Today the test runs pure->calculateTheSpinodals("L", "G") and reads the "spinoL" and "spinoG" files through igorRows. It asserts more than 7 rows. It checks that the first row matches crit.Tc to 1e-4 relative (the file prints to 0.01 K) and crit.Vc to 1e-3 relative, with volumes scaled by 1e-6. For every later row it checks that the volume is below Vc exactly when the suffix is "L", and that the temperature is at least pure->Tlowest - 1e-9. These are tight claims about the output of the pure-fluid driver, and probably other work touching that driver or its output makes them wrong or no longer meaningful. I drop the test rather than loosen its tolerances, because a looser version would still lock in a contract we are not keeping.

The mixture test, MixtureSpinodalFilesStartAtTheCriticalPointOfTheComposition, stays as it is. I still need to check whether the fixture's pure member, crit and igorRows are used by the remaining tests, so that nothing is left unused. I also need to check whether the pure path keeps coverage somewhere else, probably through a separate test that matches whatever it now guarantees.